The run-loop test checks that the fast loop gives the same console bytes, exit status, "memmap2.txt" and final memory as the step-before-every-instruction loop, over long runs that end in every way. It does not cover the --check loop, which looks for findings. That loop should be held to the same standard, so that turning on --check never changes what a program does or shows.

The test runs every start and key pattern through run_program and through run_program_step_by_step, then compares output, status, memory map and memory after. run_program can now take a FindingMonitor, which selects the CHECKED instantiation of run_loop. That loop skips run_to_key_test, so every instruction goes the careful way with the monitor looking first, and findings are printed to stderr. Nothing yet proves that this loop matches the reference. If it drifted, --check could report on a run that differs from the one users actually get. I am adding a third loop, run_program_checked, and running it through the same run_with harness against the same expected outcome. Findings go to standard error, which the test double does not collect, so the console bytes should stay identical.

The monitor needs a loaded set and a code set. I mark every address as placed and leave the code set empty. I enable ALL_FINDING_KINDS so that every check, including the non-default ones, runs during the comparison. I think marking every address as placed probably keeps the placement-based kinds from firing on every instruction, but I still need to check how FindingMonitor uses these sets; either way, findings must not change the outcome. All four checks are asserted for every ending and every key pattern, including Escape. The loop with findings off stays the same code, so the existing comparison still covers it.